The parallel helpers run two loops as one job, but every second-loop task waits for all first-loop tasks to finish. Some jobs are really several independent groups, such as per-node work where a node's later step needs only that node's earlier step. In those jobs threads sit idle behind the slowest unrelated first task. I want a two-loop form in which each task belongs to a group and a second task waits only for its own group's first tasks. It should keep the existing error rule: the lowest failing index is rethrown. A group whose first step failed should skip its second step.

Today parallel_two_loops hands out every first(i) and then every second(j) in one pool job, and the second loop is ordered after the whole first loop. When the work is many small independent items, one long first task holds back every second task, including those of items that finished long ago. The fix is a grouped variant. The caller gives a group index for each first and second task, and a second task waits only on a counter of unfinished first tasks in its own group.

Before the job starts, I count each group's first tasks into an atomic left. Each first task decrements its group's counter with release ordering. Each second task waits until its counter reaches zero, which lets it see the first tasks' writes. The wait could deadlock if a thread waited on a first task that no one had taken yet. It cannot here, because the pool loop hands indices out one at a time in index order with chunk 1. By the time any thread reaches a second index, all first indices are taken by threads that never wait. So a plain spin-then-yield wait in detail::wait_for_group is enough, and I don't need a condition variable per group. Each Group struct is padded to 64 bytes so neighbouring counters do not share a cache line.

Error handling stays close to the existing function. A failing first task is recorded in FirstTaskError under its own index, marks its group failed, and still decrements the counter so that waiters wake. Second tasks of a failed group skip. Second tasks that throw are recorded at k = first_count + j, so first-loop indices rank lower. With one thread, or at most one task, both loops just run in order on the caller. That serial path lets an exception propagate at once, without the skipping. A group with no first tasks has a zero counter and its second tasks run immediately.

The test should check two things. First, with uneven groups interleaved across first indices, each second task sees exactly its own group's sums, for several thread counts. Second, with throwing first tasks in two groups, the lowest index's message comes back, those groups run no second tasks, and the other groups run all of theirs.